When I type or pick a location beyond the wall faces in the 1-D transient location list, nothing happens. The chart silently keeps the old curve. I want it to chart the nearer face instead, titled with that face's location. The caller also needs to know that this happened, so it can tell the user.

Today Chart_Transient_1D_Location rounds x·100/grid + 1 half-to-even into a node number. It returns without touching the chart whenever that number falls outside 1..nodes. A grid size of zero ends up in the same bail-out, and so does a location off the wall. I want to separate the two cases. A non-finite node value, or fewer than one node, still names nothing and leaves the chart alone. A value below 1 or above nodes is clamped to the face on that side. x is reset to the face's own location through X_Location_T1D, so the title shows 0 or 0.04 m and not the typed value.

The void return can't tell the caller what happened. So the function returns a small struct: Node, which is 0 when no node was named, and Off_The_Wall. Distance_List_Box_Click probably has to use it, perhaps to rewrite the list text. A test should cover 0.5 and -0.02 on a 5-node, 1 cm grid mapping to nodes 5 and 1 with the face titles. It should check that 0.04 is not off the wall, and that a zero grid gives node 0 and keeps the title.